Today a membership counts as usable whenever the member row is enabled. That holds even when the member's account has been disabled, or when the account may not use the desktop client. Such members can still sign in, get a default company picked for them and see that company in their list. They should be treated as not belonging, unless they are the company's creator, whose access must never be cut off. The same rule should apply in every place that decides which companies a user may enter or act in, so that these places never disagree.

Three of the lookups in this file gate membership on `state = 1` from the members row alone: `find_membership`, `default_company` (both its preferred-company query and its first-membership fallback) and `company_list`. The members row also carries `user_state` and a `platforms` JSON array, and none of these queries reads them. A disabled account, or one whose platforms lack `'pc'`, therefore still resolves to a membership. It gets a default company and appears in the company list. The cause is simply that the condition lives in each query and each copy is too narrow.

I want a single condition text, `signs_in`, that every one of these queries appends. It requires `m.state = 1`, and then either `m.role = 'creator'` or both `m.user_state = 1` and an `EXISTS` over `json_each(m.platforms)` matching `'pc'`. Since the fragment refers to `m.`, `find_membership` and the fallback in `default_company` need the members table aliased as `m`, with their columns qualified. The other two queries already use that alias. Keeping it as one `constexpr std::string_view` means the rule cannot drift between queries, and that matters because a user who is allowed into `default_company` but refused by `find_membership` would land in a company they cannot act in. I am doing the check in SQL rather than filtering in C++ after the fetch, so that `ORDER BY ... LIMIT 1` in the fallback picks the first membership that qualifies, not merely the first row.

There are edge cases. The creator bypasses both the account-state and the platform checks, but still needs `m.state = 1`. If `platforms` is NULL or not valid JSON, `json_each` yields no rows or errors, so the existence check probably just fails; that is worth confirming for rows that exist today. The user's stored default company may now fail the condition, and the fallback then moves on to the next qualifying membership or returns an empty string. I also need to check that `user_state` and `platforms` are kept in sync on members rows wherever accounts are disabled or their platforms are changed, and whether `role_held` or other callers elsewhere should apply the same rule.

Tests should cover these cases. A disabled account's member gets no membership, is not chosen as default and is absent from the list. A member whose platforms lack `'pc'` is treated the same way. A creator with a disabled account or no `'pc'` platform still qualifies. When the stored default company fails the condition, `default_company` falls through to the next qualifying company.